DATE '...' and TIMESTAMP '...' literals are not checked the way a server checks them. A malformed literal, such as DATE '2013-06-17 10:00:00', '2013-13-01', '2013-02-29' or '2013-06', gets through instead of raising the matching ORA error. A DATE should mean a day and a TIMESTAMP a day with an optional time. Scripts should fail here exactly as they would against a real server.

Right now the word rewriter turns DATE or TIMESTAMP followed by a string into a stored datetime text only when ParseStoredDateTime accepts the contents. If it refuses them, the keyword and string stay as they are and nothing is raised. That parser reads the stored form, which is lenient: it allows a time after a DATE, and it gives no error text. So a literal like DATE '2013-06-17 10:00:00' is not refused as ORA-01861, and a bad month or day does not give ORA-01843 or ORA-01839.

I'll declare a separate parser in this header, ParseDatetimeLiteral(text, timestamp, out, error). It reads the literal the way a server does. A DATE is only a day, and a time after it is ORA-01861. A TIMESTAMP is a day with an optional time and fraction. It reports the precise ORA error; a short input gets the new ORA-01840 text. The rewriter will call it and throw DbProviderError, using ORA-01861 when the error is empty. It will refuse a token that does not begin with a quote. I'm not reusing ParseDateByMask with a fixed mask, because its lenient reading of separators and year digits is not what a literal allows. Tests should cover unpadded '2013-6-7', bad month and day, a short literal, an hour of 25, and a TIMESTAMP fraction.